The pass details window shows only a sky (polar) plot next to the pass table. Users also want an elevation-over-time graph and a star chart of the pass. They want to switch between these pictures and resize the picture against the table. They also want a way to open the satellite's details straight from the pass window, without going back to hunt for the satellite elsewhere.

Today PassDetailsWindow builds a single PassPolarPlot and places it in a QHBoxLayout beside the left column, which holds the header, the step/frequency options and the table, at a fixed 3:2 stretch. There is nowhere to put more views, and the user cannot make the picture larger. I will put the polar plot, a PassElevationGraph and a PassStarChart into a QTabWidget with the tabs "Sky Plot", "Graph" and "Star Chart". I will swap the box layout for a horizontal QSplitter so that the user can trade table columns for picture area. I set the children as non-collapsible so neither side can vanish, give them equal stretch, and raise the default window size. The left layout needs a host widget with zero margins so it can sit in the splitter. I will expose accessors for the graph, the chart and the tab widget next to Plot(), and the new widgets must be fed whenever the rows are recomputed. So I am declaring a FillPictures helper that Recompute can probably call instead of updating only the plot. The star chart likely needs sun/moon and sky-body data plus settings, so those includes come too.

For satellite details, the window should not know how to open another window. It emits SatelliteDetailsRequested with the elements' catalogue number, and the owner probably connects it. Tests should check three things. The three tabs exist in order. The graph and chart get data after Recompute, including after a step change. Clicking the button emits the pass's catalogue number.